The fake hidraw test harness cannot simulate a device node that exists but refuses to open, for example with EACCES. It also has no way to lay out a fake sysfs class directory with a HID uevent file. Without these, tests cannot cover permission failures or discovery through sysfs. I want both scenarios to be expressible in unit tests.

Right now FakeHidrawSystem::Open refuses real /dev paths, and it fails with ENOENT when the path is not registered. Any registered node always opens. I want a per-device knob on FakeHidrawDevice that defaults to 0, meaning the open succeeds. When it is nonzero, Open sets errno to that value and returns -1 before any fd is handed out. To read the device back I switch the count() lookup to find(). Keeping the error on the device itself, rather than in a separate path-to-errno map in the system, keeps each node's behaviour in one place. The check only runs once the path is known to exist, so unknown paths still give ENOENT.

For discovery, I add a free helper. It creates classDirectory/NAME/device and writes the given uevent text there, following the kernel layout. Tests can point it at a temporary directory. This needs <fstream> here and <filesystem> in the header. Tests should check that the chosen errno surfaces and that no fd gets recorded.